The simulated driver's equalizer band meters show a fixed, flat level: 8192 on every band, whether the equalizer is on or off. The EQ page's meters therefore never move. The meters should show a drifting, plausible spectrum that goes through the gains while the equalizer is on, and silence while it is off.

Right now EqualizerLevels takes each band's entry in eqInputLevels, which StartEqualizer fills with kEqInputLevel. It applies the gain only when eqEnabled is set and caps the result at 32768. So with the equalizer off the driver still reports 8192 per band, and with it on the meters stay static. That does not let anyone check the meter drawing and timer behaviour on the EQ page. I want the function to return zeros when the equalizer is off. When it is on and eqSignalMoves is set, the input should come from a new MovingInputLevel(state, band, step). That signal runs from 21 % to 100 % of kEqInputLevel over an 80-step period, with a slower swell on top. Each band is phase-offset by its octave above 20 Hz, or by its index when the band has no frequency.

The step has to be deterministic, so I tie it to a counter, eqLevelReads. StartEqualizer resets it to zero, and ReadBandLevels, which now takes a mutable state, increments it. I am not using a clock, because a clock would make tests flaky. The fixed eqInputLevels path stays available for the exact-value gain test. Tests should pin down several things: silence when off, different levels from step to step and from band to band, the bounds, the same sequence after a restart, and the gain scaling against MovingInputLevel. I also need to update the header comments, including the one that describes kEqInputLevel as a peak.